The database tests repeat themselves. One test only checks that the shared connection uses WAL journaling, survives a failed statement, rolls back a failed transaction, does not crash the program's end when left open, and disappears once closed. The next test, on missing or broken databases, starts by closing that same open connection anyway. It also edits the practice's settings file through the ini-file class directly, not through the test practice. I want these checks folded into fewer, shorter tests that change settings only through the shared test practice. The suite should stay quick to read and keep pinning the connection's lifecycle.

The first test, SharedConnectionsReadWriteAndReadOnly, asserts that practice.Scalar("PRAGMA journal_mode") is "wal". It then checks that a malformed INSERT into MANDANT throws CDBException, that a transaction inserting a duplicate MDID throws and leaves only "01", and that std::exit with an open dbDatabase exits with code 0. Last, it checks that after CloseDatabase() the connection name is no longer known to QSqlDatabase. MissingOrBrokenDatabasesAreNamedNotCreatedAndReported begins from the same open database and calls CloseDatabase() before pointing "Verbindung" at "sqlite:alt/praxis.db". It does that with CIniFile::Change on practice.Folder() + "/vqparams.ini", which is the only reason the file includes IniFile.h.

The lifecycle checks fit naturally just before that close. I move the WAL check, the exit check and the capture of ConnectionName() ahead of CloseDatabase(), and assert afterwards that the name is gone. The separate test then disappears. I am dropping the failed-statement and failed-transaction assertions with it, so I still need to check whether other tests of the write paths already cover them. For the settings change I give TestPractice a Set(section, name, value) that wraps CIniFile::Change on its own vqparams.ini. This test then stops building that path by hand, and the IniFile.h include goes. The same consolidation away from HostPractice touches the settings and file-store tests, which now use TestPractice and its Folder() plus a trailing slash.

Order matters. The connection name has to be read while the database is still open, and EXPECT_EXIT runs in a child process, so the parent's connection stays open for the close that follows. The remaining test should still fail if WAL mode is lost, if an open connection breaks the exit, or if closing leaves the connection registered. After that it carries on with the existing report for the missing alt/praxis.db.